The fuzzer for the stored-file readers sets Xerces up and tears it down again for every input, because the XML reader does its own counted initialisation. This slows every run and is nothing like how a real host behaves. Xerces should stay initialised for the whole fuzzing run.

At the moment, LLVMFuzzerInitialize only sets LC_ALL to C.UTF-8 and enters the fuzz home. Nothing keeps Xerces alive between inputs. The XML reader counts its own initialisations, so every input probably brings Xerces up from nothing and shuts it down again afterwards. That repeated work is the cost, and it also hides any state that a long-lived process would carry from one parse to the next.

I want to call xercesc::XMLPlatformUtils::Initialize once in LLVMFuzzerInitialize and never call Terminate. That matches a host that uses Xerces itself and holds it for the whole process. Because Xerces' own count never drops to zero, the reader's Initialize and Terminate calls become cheap nesting. This needs the PlatformUtils header. I'd rather not change the reader's counting, since the harness should exercise the reader exactly as it is. I still need to check that leak detection does not count the Xerces state held until exit as a per-input leak. The existing round-trip check that the parsed text serialises and reads back the same should stay as it is.